In the Glide-style build, the click mark is drawn by tinting a ring texture with the constant colour of the kind, so a move mark shows green and an attack mark red. The generated "effect\click.3df" texture is a soft green glow, which does not fit that. It should be a plain white ring of the same shape as the other click rings.

The generator now writes "effect\click.3df" from the same glow helper used for "effect\pulsar.3df", with green values (80, 255, 80) and a falloff of 0.7. Its coloured siblings, click_g and click_r, come from clickMark, which draws the actual ring shape. The Glide-side drawClickMark is moving to a single slot, clickMarkTextureNo. It will multiply that slot's texture by the kind's colour in the constant, and a green texture multiplied that way would mute or distort the red. The fix is to generate "effect\click.3df" with clickMark(255, 255, 255). That gives it the same ring shape as click_g and click_r, and white keeps the constant's colour as it is.

I move the put call next to the other clickMark calls, because clickMark is only defined further down in writeEffectTextures. I keep click_g and click_r, since another build probably still uses them. I still need to check where clickMarkTextureNo is bound to this file name. A test should check that every texel of click.3df has equal r, g and b, and that its alpha shape matches click_g.